When the Resynthesis page's notice stops being true, for example because a root was set or another file came, the window's message line keeps showing it. Also, a project reopened with a notice already in place never gets that notice onto the message line. The message line should drop a notice once it no longer holds, and it should show a restored notice when the window opens.

Today ModulePanel takes one handler, setResynthesisNoticeHandler. It only assigns the page's onNotice, which PluginEditor routes to reportError. The page tells onNotice once for each new notice. Nothing tells the editor when a notice goes away, so the message line goes on showing a sentence the status row has already dropped. A state restored before the window opens has its notice already, and the handler only arrives after that, so the notice is probably never passed on. I'll replace the setter with setResynthesisNoticeHandlers, which takes two callbacks. It fills onNotice and onNoticeWithdrawn and then calls tellCurrentNotice so a restored notice is told at once. I prefer this to having the page clear the message line directly, because the line may be showing an unrelated error at that moment.

For that reason the editor remembers the whole sentence it reported in shownMessage. withdrawMessage only clears the line when that sentence still matches the withdrawn text and is not empty. The page test should pin down that a notice replaced by a ready status is withdrawn exactly once with its own sentence. The test harness also needs commands to load a file, read the status, and save and reopen state, so the reopen path can be tried.